The serial PTY test for a write that nobody reads checks its timeout error text with a regular expression, and that pulls in `<regex>` just for one match. I want that check done without regex, and the header dropped, while it stays just as strict. The message must still name the right port. The sent count must still be a plain number smaller than the payload size.

Today AWriteNobodyReadsTimesOut runs std::regex_match over the error text using the pattern "write to (.*) timed out: ([0-9]+) of 4194304 bytes sent". It then checks that the first capture equals pty.a and that the second, read with std::stoul, is less than big.size(). The `<regex>` include is there only for this. std::regex is heavy to compile, and a fixed prefix and suffix around one number does not need a pattern engine. Since the port is known up front, I can build the exact head "write to " + pty.a + " timed out: " and the tail " of 4194304 bytes sent". That checks the port directly instead of capturing and comparing it.

The steps are: assert the text starts with head, assert it is strictly longer than head plus tail, then assert it ends with tail. The length check matters for two reasons. It stops the head and tail from overlapping, and it rejects an empty count, which `[0-9]+` would also reject. Then I take the middle, require find_first_not_of("0123456789") to be npos, and compare stoul(sent) against big.size(). Every ASSERT streams the text so a failure is easy to read. I'll leave a comment with the expected message shape in place of the pattern.